The test helper code for the simulator process mixes naming styles. Parameters and locals are in snake_case, such as extra_args, exec_variable and config_path, while members and methods use camelCase or PascalCase. Bring the names into line with the project's naming convention so the helpers read consistently. Behaviour should not change.

The MuxSimProcess header declares the constructor with extra_args and exec_variable, and Start takes extra_args. The implementation goes further: it uses exec_prefix, config_path, out_path and err_path as locals next to members like execVariable_ and logPath_. That breaks the camelCase convention the rest of the class follows. In the header I rename the parameters to extraArgs and execVariable. The default "MUXLAN_EXEC" and the explicit, copy-deleted shape stay as they are. The constructor and Start definitions change to match, along with their locals. Parameter names in C++ do not affect callers, so every call site still compiles.

The same cleanup probably reaches the test fixtures that use this class. Public struct fields like sim, messages.plain and address become PascalCase. A local alias named Sim would then clash with the new Sim member, so it is renamed to MuxSim. Every test that touches those fields needs updating. No new test is required. The existing tests building and passing under scripts/netlab is the check that nothing changed.